The pipeline tests (hex record codec, sorted segment files, download into the work area) carry their own plumbing. They have a private stdout-capture helper and open and close the message link by hand, although the other link tests already share a fixture for that. Several cases pin down debug trace lines or repeat what other cases and the end-to-end runs already cover, so harmless changes to trace wording break them. The tests should be leaner and share the common setup and capture helper, and they should keep checking the behaviour that matters.

Right now the Pipeline fixture derives straight from testing::Test. Its SetUp installs the in-memory port with Mem_Port_Install(0), calls Init_Message_Link(0, 9600, &status) and asserts E_OK. TearDown calls Shutdown_Message_Link and Mem_Port_Remove. Mem_Link_Test in the shared helper header exists to be "the peer behind an open message link on COM1", so this fixture duplicates it. I'll derive Pipeline from Mem_Link_Test and call its SetUp after the chdir into the scratch directory and before installing the monitor. TearDown will call its TearDown and then restore log_level. I still need to check that Mem_Link_Test's setup really matches the old sequence (port 0, 9600). I also need to check whether it has a member called status that Pipeline's own WORD status would hide. Pipeline's status is the one handed to Process_Program_File and Download_RAM_Work_Area, so the tests keep reading the right variable either way.

The local Said template does the same thing as the comms tests' inline CaptureStdout/GetCapturedStdout pairs. One capture helper in the shared header, used here and in the comms driver tests, removes both copies. Process() and Write() keep their behaviour and only switch helpers. With that done, fcntl.h, fstream and MSG.h are probably unused here, and numeric becomes unused once the std::accumulate check goes. I'll drop them and let the build confirm.

Next are the cases. Three entries in BuildsSortedSegmentsOrFailsOnce compare LOG_OHREC trace lines of the form "type = N, base = ..., offset = ..., count = 0". Those are debug traces, and their wording is not a contract. For start vectors I keep the one case that matters to a user: the multiple-vectors warning and the "(ignored)" line. For the unknown record type I keep the "FAILED! Invalid record type" case. The case that only showed which base survives into a trace line can go. The "Process hex start vector ... Hex file OK" case and the three-segments-in-reverse case probably repeat what other entries already show. The 0xFFFFFFFF case still has its segment indices out of address order (1:100+4 before 0:FFFFFFFF+1), so sorting stays covered. The progress-line case stays, and I'll name the progress printer in the file's header comment.

In PiecesAreClippedToTheBlockWindowAndRetriedOnce, the test raises log_level to LOG_DOWNLOAD only to find "Adjusted end addr" in the output. It also memcmps the first piece and recomputes oh_checksum with std::accumulate. Sent() already pins the clipping exactly: the work-area offset and size per request, the first and last address, the length and the total. I'll drop the log-text assertion and the log_level juggling around it, and I'll also remove the log_level reset when the refusal answers are set up. Removing the contents and checksum checks is only fine if the end-to-end runs compare the bytes and the checksum. I'll confirm that before relying on it and say so in the test's comment. The retry part stays the same: 750 ms between the refused write and the identical piece sent again, and one report for a second refusal.

Edge cases the fixture change could disturb: the monitor is installed after the base SetUp, so the link is already open when the write handler goes in. The scratch directory and cwd restore still wrap everything. If the chdir assertion fails, the base SetUp does not run, but TearDown still runs. I need to check that Mem_Link_Test::TearDown copes with a link that was never opened.

The tests should still pin down the sorted segment map and private file contents, the exact failure messages with their line numbers, the clipping arithmetic through Sent(), the "nothing sent" boundaries one byte outside the window, and the single retry after 750 ms. A trace format change should no longer break them.